When a new file name is not valid UTF-8, for example a Latin-1 name like "caf\xE9.txt", the archive still stores it with the UTF-8 name flag (bit 11) because it is non-ASCII. Other readers then choke on it: zipfile refuses the whole archive and bsdtar skips the entry. Such names should be stored as raw bytes without the flag, so every peer can read the archive. Non-ASCII UTF-8 names should keep the flag.

Right now PrepareFreshEntry, CreateItem and RenameItem all make the same decision: if a name has any byte at or above 0x80, they set kZipFlagUtf8. They never check that the bytes really form UTF-8. A Latin-1 name therefore ends up labelled UTF-8, and readers that trust the label reject it. I'll move this rule into one shared helper, FlagForNewName. It leaves an ASCII name's flag as it was, sets bit 11 for valid UTF-8, and clears bit 11 for anything else. Clearing matters, not just skipping the set: an entry that was renamed, or that is being recompressed, may already carry the bit from before. In PrepareFreshEntry I'll only call SetGeneralPurposeBitFlag when the value actually changes, as the code already does for the name.

With no bit 11 and a DOS-family host byte, a non-UTF-8 name would be read as CP437. CreateItem should therefore set the Unix host byte right away, not wait for the compressor. A test should pack a UTF-8 name, a Latin-1 name and an ASCII name, then check the stored bytes and the flag for each, run the peer check, and reopen the archive to confirm each name is found.